The renamer's tag reader only picks up title, artist, album, year, comment and track. The command line's template language also names album artist, disc, genre and composer. Today these always come out absent. The reader should fill them from the tag's frames, so those templates produce real names.

Today the kFrames table in this file maps TIT2-style four-character IDs to TagV2 members. Each entry carries a BodyRule. find_frame_kind looks a frame ID up there, so any frame not in the table is skipped. Only the six texts the dialog uses have entries. TagV2 is gaining album_artist, disc, genre and composer, and they would never be set. The fix is to add entries for TPE2, TPOS, TCON and TCOM, all using BodyRule::kText, since they are plain text frames like TALB. free_tag_v2 resets each optional by hand, so it must reset the four new members too, or a reused tag keeps stale values.

I keep TCON text as written. That means "(17)", "Rock" or "17", with no genre-number lookup, which matches the struct comment. TPOS stays as "1/2". The other reader's v2.2 and v2.3 tables get matching entries (TP2, TPA, TCO, TCM and TPE2, TPOS, TCON, TCOM). Tests should check that each new frame fills its field, that a missing frame leaves it absent, and that free_tag_v2 clears all four.